Concatenating many tables with Table::concat is slower than it should be when they have many columns. For every output column it scans each part's whole column list to find the matching name. The parts usually share the same column order, so that common case should be fast. The result must not change.

Right now, for each output column index k and each part p, concat resets sources[p] and then walks every entry of parts[p].columns_ comparing names against names[k]. That is quadratic in the column count per part, and this loop runs over every column of every part. In practice the parts almost always share one column layout. I can check columns[k] first: if it exists and its name equals names[k], take it and skip the scan. Column names are unique within a table, so a match at that position is the only possible match. Taking it gives the same answer the full scan would.

I'm not building a per-part name-to-index map. That costs allocations for every part, and the common aligned case wouldn't need it. Edge cases: the check k < columns.size() is needed when a part has fewer columns. If a part lacks the column entirely, the fallback scan leaves sources[p] null, the same as before. Tests should cover reordered columns, a missing column, and a part with fewer columns.